The macro screens need a device answer before they can place a macro, but the device session only queues work and reports back later through the window. Callers need a way to run device work and wait until it has run, with a clear failure when the session is closed.

Today `DeviceSession` only offers fire-and-forget work. `submit` and `post` queue a request for the device thread, and `deliver` sends an event to the window thread after the queued work. Nothing lets a caller block until its work has actually run. I'm adding `runAndWait`. If the caller is already on the device thread, it runs the work at once, because queuing and then waiting there would wait on itself. Otherwise it checks `refusing` under the state mutex and returns false if the session is closed. If not, it submits a request whose work signals a shared mutex and condition variable when it finishes, and the caller waits on that.

I signal from the device thread inside the work, not through the request's end or `deliver`. Those probably route through the window, and the macro screens are likely calling from the window thread, so that route would deadlock. The shared state lives in a `shared_ptr` because the lambda may outlive the caller's frame.

Tests should pin down three things: the work runs after the work already queued ahead of it, the call returns true only once the work has run, and the call returns false without running anything when the session refuses. Calling it from the device thread should run inline. The header needs the declaration.